Each in-process COM dialog module describes its own registration as an embedded registry script. That script repeats the CLSID, the type library GUID, the threading model and the registry layout. In every module these values must be kept in step by hand with the ones already declared in code. The same boilerplate is copied into the browse dialog, the user/password prompt dialog and probably others. Registration should need only what differs per class, the ProgID and the display name, so a typo cannot leave a class half-registered.

Right now DllRegisterServer and DllUnregisterServer pass kScript, a raw registry script string, to g_module.Register/Unregister together with the library ID. The script hard-codes the class GUID {0A36DA4B-…} and the type library GUID {15BDE3D5-…} as text. It also fixes the Apartment threading model, the %MODULE% placeholder, and NoRemove/ForceRemove semantics. The module already knows the CLSID and LIBID as real GUIDs, so the script duplicates them and nothing checks that they agree. Every dialog module has a near-identical copy, and the only genuinely per-class data is the ProgID and the class display name.

So I replace the script with two constants, kProgID and kClassName, and call Register(kProgID, kClassName, LIBID_…) and Unregister with the same arguments. The module object then builds the keys itself from its CLSID and the LIBID. I prefer this to keeping a script with substituted placeholders, because a second parser or template would still be duplicated per file. The module's Register/Unregister signatures must change to match. That code probably has to reproduce the old behaviour: it writes the ProgID key with its CLSID value and the CLSID subkeys ProgID, InprocServer32 with ThreadingModel Apartment, and TypeLib. It must also keep the CLSID root intact on unregistration while replacing the class key. The prompt dialog module changes identically. Tests should check the registry contents after register, and after unregister confirm that the class and ProgID keys are gone while the CLSID root remains.